The registry wrapper code, like the rest of the project, is formatted by hand and inconsistently. Some lines run past the project's width limit: the WideCharToMultiByte calls in ToAnsi, the wide branch of DeleteKey, and the paired buffer declarations in EnumKey. Other statements are wrapped much earlier than needed, such as RootHandle, the QueryInfoKey ternary and the EnumValue signature. I want the whole codebase, tests included, brought to one consistent layout at a 120-column limit, with no change in behaviour. That keeps future reviews focused on real edits instead of whitespace noise.

Right now the layout of this file depends on whoever last touched each function. RootHandle is a one-statement function spread over three lines. The QueryInfoKey ternary is split into six lines, with the argument lists broken at arbitrary points. The EnumValue signature pushes only a few parameters onto its second line. At the other extreme, the sizing call in ToAnsi, the second conversion call under `if (n > 0)`, the `if (wide) return` line in DeleteKey, and the two-string declarations in EnumKey all run past 120 columns. No single rule would produce both of these outcomes, which tells me nothing enforces formatting today.

The fix I want is mechanical: one formatter configuration with a 120-column limit, applied to every source, header and test file. Hand-editing only the long lines would leave the early wraps in place and let the drift come back. Running the tool everywhere means any later change can be checked against it.

Here that means joining RootHandle onto one line, and reflowing the RegQueryInfoKeyW/RegQueryInfoKeyA argument lists so each fills close to the limit. The long lines are broken, either after the assignment's `=` or by moving an unbraced if body onto its own line. In EnumKey, the second string's declarator continues on an indented line. None of this changes a single token. The brace-less `if (n > 0)` and `if (wide)` still govern exactly one statement each, which I need to confirm after the reflow because moving a body to its own line is where a misread could creep in. The QueryInfoKey ternary keeps the same operands; only its line breaks move, with `wide` now alone on the return line.

The EnumValue declaration in its header has to be wrapped the same way as the definition so the two stay easy to compare. Its EnumKey neighbour already fits and stays as is. The same pass reaches other files too. It touches the EnumKey call site in the GetSubKeys registry code, and the DPAPI wrapper functions such as BlobOf and the Protect/Unprotect signatures and calls. The settings store tests change as well: their one-line `struct Case` definitions expand to one member per line, the LoadSetting expectation is rewrapped, and the inline lambda building a VT_BOOL of 1 is spread over several lines. I'll let the formatter handle all of it rather than pick files, so the result is uniform.

There is no new behaviour to test, so what I need to pin down is that nothing else moved. The project has to build cleanly. The existing suite, including the store tests for setting paths, root selection and value encoding, should pass without any edit to what it asserts. A whitespace-insensitive comparison of each file before and after should come out empty. The one spot that deserves a close look is the reformatted lambda in the store test table, to make sure it still yields the same Arg.

Going forward, the formatter probably belongs in the build or review workflow so new code stays in line. Whether that hook exists yet still needs a look, but the reformat itself stands on its own.